The Windows Mail / Windows Live Mail store walk in processStore still has its own hand-rolled "show the notice if something changed and the program is running" logic. That logic covers both the normal path and the exception path. The Outlook account manager and the Windows Messaging profiles already share one common mechanism for this. Each of those two places also builds its own identical copy of the Outlook notice description. The notice behaviour should live in one place, so that every store shows its notice the same way, including when the walk throws partway through. Duplicated code like this tends to drift apart.

Right now processStore keeps a local `changed` flag and a `notice` lambda. The lambda shows `traits.notice` as an error message box, with an OK button, when something changed and an Outlook Express–family program is running. The account loop is wrapped in a try/catch. The catch calls `notice()` and rethrows, and `notice()` is called again after the loop on success. The loop itself reads each POP3 account file name, splits it at the tab into server and path, and loads the XML. It then installs or deinstalls the account and saves the file. If the save fails, it rolls back the OutgoingServerRecord note before rethrowing.

The shared helper runWithStoreNotice already takes a StoreNotice made of a program family, text and message kind, plus a walk that receives `bool& changed`. Its comment says it shows the notice after the walk and also before an exception leaves it. That is exactly what the hand-written try/catch does. So I can pass `{MailProgramFamily::OutlookExpress, traits.notice, MsgKind::Error}` and move the loop unchanged into the lambda, setting `changed = true` after each successful save. The save rollback stays inside the walk, because only this store knows about RecordChange. I keep MsgKind::Error and the OutlookExpress family so the user sees the same dialog as before. One thing I still need to check is that the helper's message box uses the same buttons as today's explicit `MsgButtons::Ok`.

While I'm here, I'll also remove the duplication around the Outlook notice. Both the messaging filter and the Outlook filter define an identical anonymous `outlookNotice()`. I'll put a single `outlookStoreNotice()` in the shared store-notice header, next to kOutlookNoticeText, and point both callers at it. This file needs that header included.

Edge cases: a failed save must still rethrow after the record rollback, and a notice is owed only if earlier accounts were saved. A failed save does not set `changed`, so it alone does not cause a notice. Skipped accounts, meaning a server mismatch, an XML load failure, or an unchanged file, must not set `changed`. Tests should pin down four things. First, there is no notice when nothing changed. Second, exactly one notice appears when an account was saved and the program is running. Third, there is no notice when the program isn't running. Fourth, when a second account's save throws after a first one succeeded, the notice appears once, the exception propagates, and the record note for the failed path is restored.